The folder listing's file-name pattern matching keeps its own copy of the `*`/`?` wildcard algorithm. The project already has a shared wildcard matcher. Listing should use that shared matcher, so wildcard semantics stay the same everywhere and fixes only need to be made in one place. Matching must stay case-insensitive for ASCII letters, as it is today.

Right now `MatchesPattern` runs its own greedy loop. It has one backtrack point at the last `*`, `?` matches any single character, and each character pair is compared through `Fold`, which lowercases only A–Z. Trailing stars are skipped at the end. The behaviour is fine, but it duplicates the matcher in archive/wildcard.h. The two copies can drift apart, so a file listing might accept a different set of names than the archive code for the same pattern. I want `MatchesPattern` to become a thin wrapper that calls `MatchesWildcard`.

The shared matcher probably compares characters exactly, so the case-insensitivity has to come from outside it. I'm adding a small `FoldAll` helper that lowercases a copy of the whole string with the existing `Fold`. I apply it to both the name and the pattern. Folding `*` or `?` does nothing, so the pattern's meaning is kept. Only ASCII letters fold, the same as before. Copying two short strings per file costs little.

I still need to confirm that `MatchesWildcard` handles an empty pattern, runs of consecutive stars, and a trailing `*` the same way the old loop did. Tests should check mixed-case names against lowercase patterns and the reverse, `?` against exactly one character, a pattern of only `*`, an empty name, and non-ASCII bytes passing through unfolded.